Cards with gradient backgrounds or anti-aliased edges lose avatar quality when reduced. Every gradient step and edge shade outside the avatar keeps its own palette entry. Near-duplicate background colours should share entries within a small error, leaving more for the avatar. Detailed avatar areas should not get dither noise.

Today reduceCard keeps every colour outside the avatar box exact, most used first. Only the rarest are folded into their nearest kept colour, as far as the card around the avatar stays within a small error. The freed entries go to the avatar, and the whole avatar box is dithered with a fixed threshold map. Choosing merges by rarity alone misses colours that are common but nearly identical to a neighbour, such as the steps of a gradient. Those can be merged almost for free, while a rare but distinct text colour cannot. So I want the choice to weigh the cost of each substitution, not just its count, still capped by the same small error budget. In the avatar I only want to dither smooth areas, because dithering edges and fine detail adds noise.

The documented contract in this header has to follow the implementation, including that the result is empty when there are no frames or when frame sizes differ. Tests should check several things. A gradient card should free entries for the avatar. A rare colour far from every kept colour should stay exact. The error outside the avatar box should stay within the bound. Flat avatar regions should be dithered and detailed ones should not. The GIF path probably needs a look, since it reduces frames the same way.